Today every boundary group carries two ways of finding the elements its bend and shift moves touch. One way reads the chains on every move, and the other uses lists cached on the group once set-up fixes them. A `walks_fixed` flag chooses between them, and a fix/unfix pair keeps the caches in step. That duplication is easy to get out of sync, and it keeps helpers in the groups code that are repeated elsewhere.

I want the group moves to draw and move exactly as before, with a single source for the elements they walk, resolved once the model is set up. Editing the chains (replacing references, weeding groups) must still invalidate what was resolved.

Right now each CBoundaryGroup has two branches in start_of, end_of, for_associated, for_transitions, bendertrial and partners_of. When walks_fixed is set, they read the cached associated, members, transitions, start_slot, end_slot and shift_partners. Otherwise they recompute from the chains using slot(), element(), transition_of() and takes_part(). CBoundaryGroupList::fix_walks fills the caches by running those same walkers with the flag cleared. unfix_walks clears them again, and replace_refs and weed_groups call it. So the groups code holds both the resolution logic and the cache, and every walker has to stay equivalent in both branches. The old ResolvedWalksMoveAsTheChains test exists only to check that equivalence.

The model-wide walks are becoming one structure that holds, for each group, its start, end, associated elements, members, transitions and shift partners. That structure is resolved once after set-up, next to each element's move-limit neighbours and constraint checks. Given that, the groups code should not resolve anything. I'll add walk_of(g), which returns walks().groups[g.index], and make the walkers read through it with no branch. That means start_of and end_of return walk_of(g).start and .end, for_associated and for_transitions iterate its lists, bendertrial takes walk_of(*this).members[r], and partners_of(g) returns shift_partners by reference. The scratch vectors in shiftupperlimit, shiftlowerlimit, shifttrial and settle_shift go away. I considered keeping the lazy chain-reading branch as a fallback, but two paths are exactly the problem. A single resolved view, dropped whenever the chains change, is simpler to reason about.

Some things must not change. The transition order stays start's transition, then end's, then transition_list, with repeats kept. Null members are still possible, because bendertrial still checks `!m` after indexing. Associations that are not elements are still skipped. Slot 0 must resolve the same way t_l.value(0) reads it. All of this now lives in the walks resolver, so I need to check that it builds the lists the same way fix_walks did. One difference is that the code will assume walks exist whenever a move runs. I need to confirm that set-up always resolves them before any bend or shift, and that nothing calls these moves between drop_model_walks and the next resolution.

Some code outside the moves still reads the chains directly, namely find_probabilities and set_limits. That is fine, because they run at set-up. Their local helpers, transition_of and defined, duplicate shared ones, so I'll switch them to transition_element(element(n)) and is_defined. replace_refs becomes drop_model_walks() followed by replace_refs_of(items, count, from, to), and weed_groups also calls drop_model_walks(). The boundary_pairs table moves into this file as a constexpr array of boundary_pair_count rows. boundary_pair already searches it, so that stays as is. The other side needs care too. The group class loses walks_fixed and the cached members, CBoundaryGroupList loses fix_walks and unfix_walks, and the driver must call the new resolver where it used to call fix_walks.

For tests, comparing the resolved walks against chain-read moves no longer makes sense. A test should instead check that the walks hold the elements of the chains. One case is two phases under one parent with a transition on boundary 3, plus a third group without a parent. For each group the test should pin the start and end, the members in order, the associated elements with the non-element 11 left out, and the transitions in order. It should also check the shift partners: the two parented groups include each other, and the parentless group has only itself. The existing ShiftMoves test should keep passing unchanged. That shows the bend and shift numbers did not move.